Levels render every surface the same plain way, so shader effects (multi-stage surfaces, blended layers, fog volumes, sky cloud layers) are missing. The sky box also looks wrong, because its six sides end up on the wrong faces of the cube. The loader needs to hand the renderer everything it needs to draw surfaces the way their shaders describe: fog volumes, per-texture looks, and a sky box whose sides sit in the right places.

Right now the loader passes the renderer the textures, brushes, vis bits and so on, but the effects lump is read and thrown away, so the renderer cannot know which faces sit inside fog. The sky side table maps the box in the order "_ft", "_bk", "_up", "_dn", "_rt", "_lf" against SkyLook::box, which is +x, -x, +y, -y, +z, -z in the y-up frame. In the file's own axes, _rt faces +x, _bk faces +y and _up faces +z. After the change to y-up, +x should get _rt and -x _lf, +y gets _up and -y _dn, +z gets _ft and -z _bk. So the table becomes "_rt", "_lf", "_up", "_dn", "_ft", "_bk", and the comment should record which file axis each name faces so this doesn't drift again.

For the effects, the reader keeps the effects lump. The loader then moves the pointer and count into the renderer the same way it moves textures: assign them, then null the data's pointer so release() doesn't free them twice. The renderer's freeLevel deletes the effects. Once the level is installed and the sky is set, the loader calls renderer->installLooks(), which builds looks, fogs and face centres and creates GL textures. It has to come after the sky is assigned, because it searches the textures for the sky's texture record. It also needs a GL context, which the loader already has at that point. Tests should check that effects survive a load with the right count and are freed only once, and that each sky side loads from the expected suffix.